The candidate-list update always hands back a fresh copy of the list, even when the clause is refused because it is a tautology, too heavy, or subsumed. Most clauses are refused, so callers that hold a list they only want to update pay for a full copy on almost every call. An in-place form of the update is wanted, one that changes nothing on refusal and behaves exactly like today's update otherwise. Separately, when the maximum number of candidates is set below zero, insertion cuts the list immediately. A negative limit should instead mean that nothing is ever cut.

Today `majcndats` runs the admission checks in order. An empty clause records `empty_clause_number` and throws `Proved`, or `EmptySplit` when split literals remain. After that come the tautology test, the two weight limits (`pdsmax_global`, and `pdsmax_vu` once `taillecndats` has reached `maxcndts`), and subsumption of the frozen clause by the decomposed `djvues` and by the current candidates. Every refusal returns `cndats` by value, so the list is copied even though nothing changed. Only an admitted clause reaches `ajoute`, which builds the new list.

I want an in-place variant that copies only on insertion. I could write the checks out a second time, but then the two versions would drift apart. So I'm moving the checks into one private predicate, `admitted`, and both forms will call it. The value form keeps its signature and behaviour. The in-place form reassigns `cndats` from `ajoute` only when the predicate says yes. I could also rewrite `ajoute` itself to work in place, which would remove the remaining copy on insertion, but it interleaves subsumption removal with the capacity cut. That is a bigger change than this calls for. Because the empty-clause case stays inside the predicate, the in-place form still sets `empty_clause_number` and throws exactly as before, ahead of any other check.

Inside `ajoute`, the cut fires on `capacity <= 0`. Each kept candidate probably counts the capacity down, so a non-negative start eventually reaches zero and stops there. A negative start, coming from `maxcndts` below zero, currently triggers the cut at the very first step. That returns the partial list and forces `taillecndats` to `maxcndts`. Testing `== 0` instead means a negative capacity never reaches the cut, which is the wanted meaning of "no limit". The cut itself and what it sets are untouched. Callers that pass `maxcndts` should still get a look, to confirm that none of them relies on zero-or-less meaning an empty list.

The test should check three things. A subsumed clause leaves the list unchanged when passed to the in-place form. An admitted clause lands in weight order (1.0, 2.0, 3.0) with `taillecndats` bumped to 3. And `ajoute` with a capacity of -1 keeps all four clauses.